Recovering a damaged recording floods stderr with decoder errors. The validators trial-decode candidate samples on purpose, most of those trials fail, and each failure is printed as if something were broken. That buries real problems and worries users. These complaints should stay silent at every normal log level, while real decodes elsewhere keep reporting as before. The AAC validator should also trust the frame length the decoder reports after a trial decode, rather than decoding the same frame again to confirm it. The touched code should be reflowed to the project's formatting.

Both validators own a private decoder context: the H.264/HEVC one and the AAC one. They feed it bytes that may or may not be a sample and read the verdict from whether decoding works. In the video validator, with err_recognition set to AV_EF_EXPLODE and the bitstream and buffer flags, the decoder fails early on damaged input and logs at error or warning level as it does so. Those messages are expected every time a guess is wrong, but they reach the global log like any other. I want them pushed below every level a user would enable, without touching the global av_log level, because that would also silence genuine decoding elsewhere.

The context already has a per-instance knob for this: log_level_offset. I'll add a named constant equal to AV_LOG_TRACE, with a comment saying why, and apply it to each trial decoder. In the video validator it goes after avcodec_parameters_to_context succeeds and before avcodec_open2. In the AAC validator it goes right after allocation, guarded by a null check, so that the messages avcodec_open2 itself may print are quieted too. I need to make sure the setting is not wiped when the parameters are copied into the context; it should only touch codec fields, but that is worth confirming. The offset is added to each message's level, so even an error ends up at trace level or beyond.

In AacValidator::Check, Decode reports through `remaining` how many bytes of the packet were left after the first frame. Today any remaining value of zero or more gives size = region - remaining. The code then decodes that prefix again and requires Outcome::Exact before accepting it; otherwise it falls back to SmallestDecodable. When the decoder has actually reported a boundary strictly inside the region, that second decode only repeats the first. It costs a full decode per sample and can only send a frame that is already located into the slower length search.

I'll call the boundary "told" only when remaining is greater than zero and less than region, and accept region - remaining directly in that case. If remaining is zero, or is -1 because nothing was reported, size stays at region and must still decode as Exact before SmallestDecodable is tried. The same applies if remaining equals or exceeds region, which would mean no bytes were consumed. That keeps the old guards, size == 0 and size > region, covered by the condition rather than by separate checks.

The rest is reflow to the column limit: the ternaries in the NAL grouping logic, the `fits` test, the frameSamples choice in MakeSampleValidator, and the region computation. None of it changes behaviour, and it matches the same reformatting done in the neighbouring recovery and test sources.

A test should run recovery over a cut clip and check that nothing from libavcodec appears at the default log level. It should also check that the recovered AAC samples still match the clip's true frame sizes, both for a constant-size table and for the variable case where the decoder reports leftover bytes. The existing power-loss fixtures probably cover the decode comparison. A case where the trial region holds exactly one frame, so that remaining is zero, should confirm that the untold path still accepts it.